Biot–Savart velocities are not reliable for curves at extreme sizes. When the coordinates, the line elements or the distance between a target and the curve are very large, the cube of the separation or the cross product of a line element with it leaves the double range. The kernel then returns infinities or zeros where the true velocity is an ordinary, representable number. I want the point-velocity and closed-polyline velocity routines to give correct results at every scale: multiplying all lengths by a power of two should scale the velocity exactly by its inverse, to the bit.

Today each term of the sum is formed plainly from R, the target minus the sample point. The code computes |R|, cubes it and divides t × R by the cube. This holds while the coordinates stay moderate. Once |R| passes about 2^341, |R|^3 overflows to infinity and the term collapses to zero. A line element of size 2^700 times an ordinary R gives a cross product near 2^700, which is still in range but beyond the 2^300 past which terms are formed in frames. The velocity itself is often perfectly representable, since the terms are around 2^-800 for a target 2^400 away, so this is a failure of the intermediates and not of the answer.

The fix I want is to form the affected terms in a frame scaled by a power of two. Multiplying by 2^-e is exact, and the plain arithmetic on the scaled vectors gives the plain result's bits times a power of two. The project already measures curvature this way at extreme sizes, scaling derivatives by powers of two outside a plain range, so the kernels should follow the same idea. Rescaling with an arbitrary factor, or accumulating in long double, would change the bits for inputs that work today, and every existing bit-exact test against the reference would break. Rescaling only the terms that need it keeps ordinary inputs untouched.

The subtle part is that the decision is made per term. Within one vector block, some terms cross the threshold for a frame and some do not. The comments I plan to write say this starts at k = 300, so I test k = 299, 300 and 301 on purpose. I also test 340 and 341 around the point where the plain cube overflows, and 600 and 900 far beyond it. The sample counts need both 32, which fills every vector width, and 29, which leaves a remainder. The tail path has to handle the frames too. Running under at_every_level covers each dispatch level, since every one has to agree with the scalar reference.

The closed-polyline velocity carries a core constant of 1e-12 beside |R|^3. That constant does not scale, so exact scaling only holds once it is negligible. I use k = 40 as the base and compare computeVelocity at larger k against that result times 2^(40-k). I do not compare against the unscaled curve. The point-velocity paths, zuv::detail::point_velocities and BiotSavart::velocity, have no such constant. There I compare directly against reference_point_velocities at k = 0, scaled by 2^-k, including k = 1 and k = -10 to show small shifts behave.

Two shapes need separate tests. In the first, only the tangents are scaled by 2^700: R stays ordinary but t × R is huge, and the velocity must be the plain one times 2^700 exactly. In the second, every other target is moved 2^400 away along x while the curve stays of ordinary size. The remaining targets stay near, so a single call mixes both regimes. Here the expected values come straight from the reference functions. I also assert that a far target's y-component is nonzero in both references, so the test cannot pass by both sides underflowing to zero.

Beyond the kernels, the reference implementations in zuv::reference have to produce the true values at these sizes, or the comparisons prove nothing. They need a look to make sure they do. A small helper that multiplies each coordinate of a polyline by 2^k with ldexp keeps the tests readable.